The barcode test file has drifted from the project's formatting rules. Some long expressions are split at argument commas in a hand-aligned way. One statement exceeds the line limit. The PostNet/FIM case table packs two or three entries onto each line. Other barcode and label sources changed at the same time are being brought into line with the formatter too. This file should match what the formatter produces, so that re-running it makes no changes and future reviews show only real edits. No test behaviour or expected values should change.

Right now the file runs the same checks, but its layout is not what the formatter emits. In `BarsIn`, extending the current bar with `Rect(bars.back().Left, std::min(...), x + 1, std::max(...))` is wrapped after the third argument and hand-aligned. The formatter instead wants to break after `=` and keep the whole `Rect(...)` call on one continuation line. The `TCase cases[]` initializer in the PostNet/FIM test packs several brace entries per line with uneven column padding. In the printing test, `const TBarcodeLayout expected = QRBarcodeLayout(Code39, ...)` sits on a single line that is too long.

The cause is only that the code has not been run through the configured style. The change is to reformat, not to restructure. I could hand-tune each spot or pull helper variables out to shorten the lines. That would change the code just to dodge the formatter, and the next run would fight it anyway. Accepting the formatter's output is the stable fix: the continuation break after `=`, one table entry per line, and the long assignment wrapped after `=` with an indented right-hand side. The other barcode and label files are getting the same treatment, so the whole area ends up consistent.

Semantics must not move. Every value stays identical: the case tuples ("12345"/"123455", "55555-1237"/"5555512372", FIMA through FIMC with 'A' to 'C'), `Rect(150, 120, 489, 240)` and the 254 dpi arguments. The check is that the tests still build and pass unchanged, and that a second formatter pass is a no-op.